The graph's own overlays (the data cursor, the origin cross and the selection) should belong to the graph's layer like any other item, so they share its stacking and bookkeeping. Reset must keep them while still dropping the texts and lines read from files or XML.

Today this test counts the graph's layer as the two deviation lines plus one text and one line, which gives 4. After Reset it expects 2. Once the data cursor, origin cross and selection are items created with the graph, they also sit in Calque(). So the counts become 7 before Reset and 5 after. I keep the assertion on the whole layer rather than filtering out the graph's own items. That way it still pins that Reset removes exactly the annotation text and line and leaves all five of the graph's items in place. The comment should list what those items are, so the number is not a mystery.

Other tests need the same update. The layer-order test expects 5 items for a bare graph. The creation test should check that Selection reports the graph through Graphe() and starts with Visible false, instead of checking a parent widget. A data cursor now starts hidden, so any test that relies on one being drawn has to set Visible to true.